The bulk-write test, in which the running main window drains a long number-text queue while callers are still looked up, has more machinery than its checks need. It opens and closes its own database connection just to count the queue. It also records every drain step into a list and only checks that list after the wait ends. Other timing tests have the same collect-then-check pattern. I want each step checked at the moment it is seen, with the step number in any failure message, and no extra connection, while the test still asserts exactly what it does today.

Today the BulkWrite fixture opens a second db::Connection, queue_, in SetUp and closes it in an overridden TearDown. The only reason is that queued() needs it to run "select count(*) from KH_LXR_numbertext_queue". During the drain, the waitUntil predicate pushes a Step onto a std::vector each time the count changes. A Step holds the ids still left, the pings answered so far, and whether repair was enabled with an interval shorter than look's. After the wait, a loop replays the vector with SCOPED_TRACE(i). The data is already complete at the moment of each change, so storing it first adds nothing.

I plan to move the checks into the predicate. I keep three running values: steps, left (which starts at waiting) and pingsBefore. When queued() returns a value different from left, I check the following in place. The step removed at most kStepRows rows. If rows remain, repair is enabled and its interval is below look's, so it is paced like a refill. From the second step on, pings grew since the step before, which means the window answered between two steps. Then I update left and pingsBefore. SCOPED_TRACE(steps) inside the predicate labels each failure with its step index. After the wait, EXPECT_GE(steps, waiting / kStepRows) takes the place of the check on the vector's size. With this, the struct, the vector and the <vector> include all go away. For queued() I would rather use the fixture's count(...) helper than keep a private connection. I still need to confirm that CallerIdTest offers it and that it reads through a connection that sees the queue. If it does, queue_ and the TearDown override can go too.

Edge cases keep their old meaning. The first step is measured against waiting, just as the old (i ? … : waiting) did. The pings check is skipped for the first step, because steps++ > 0 is false then. The pacing check is skipped for the final step, where now is 0. The predicate still returns true only when the queue is empty. The gaps limit and the checks on the index and the listed caller stay as they are.

The same cleanup fits the related tests. In FileHeld, nestedRuns becomes a counter, and each nested action is checked inline for failing busy in under 50 ms. In HeldFile, the latestPopUp property is removed. The test should still pin down bounded step sizes, refill-like pacing, the window responding between steps, and a minimum number of steps.